Every call on a custom interval's table does a lot of repeated work. Finding the period that holds a value walks the rows one by one. The season count reads every row again on each call. Tasks that classify many values against the same loaded table pay this cost each time. What is wanted is to do that work once per task and table, and to use it on later calls. Answers must stay exactly the same.

Today the only way in to a table goes through load_custom_interval. That opens the catalogue and creates it if it is missing, then resolves and loads. The period code in find_value scans rows 1 to last_scanned in a loop. I want to keep per-table facts with the task's catalogue: whether the rows are in order, and the largest SEASON. That lets lookups binary-search the begins. I won't store them in the table, because the table probably belongs to the instance rather than the task.

So this header needs three things. The first is find_custom_interval_catalog, which returns the catalogue only when the task already has one and never creates it. The second is find_loaded_custom_interval, which resolves a key and finds a cached table without loading anything or reporting anything. The third is custom_table_format_name, which reads the format name a table keeps. Probing must never create the catalogue. Otherwise code that only reads single rows would pay for it, or would start creating catalogues as a side effect.

The catalogue block grows to hold the summaries. A block without the mark keeps none, and every call then works the summary out again from the rows. Tests should check four things:
- The in-order path gives the same index, begin and end as the walk, including a value that falls in a gap between rows.
- A table with rows out of order, or with a missing BEGIN, still uses the walk.
- With no catalogue, the find calls return 0 with a null table.
- A task using more than CATALOG_SUMMARIES tables still gets correct answers.